A fetch that is already running cannot be ended from another thread. Whoever owns it, such as the upstream asker shutting down, has to wait until the server answers or the time-out runs out, and that can take up to the full total time-out. I want a way to end fetches in flight at once, with a distinct error. A server that holds its answer must not delay this, and fetches started afterwards should fail immediately. Separately, when redirects to other hosts are disallowed, a redirect to another port or scheme on the same host should be refused too.

Today a fetch runs through curl_easy_perform and only stops on a result, a time-out or an error. Nothing outside the calling thread can interrupt it. A progress callback that returns non-zero would abort the transfer, but it only fires as libcurl gets around to it. A cancel against a silent server would still take as long as libcurl sleeps between progress callbacks. So I want a canceller object that FetchOptions can point at. It carries an atomic flag that the progress callback and the classifier read. When a canceller is set, the fetch runs on its own multi handle, which it attaches to the canceller. cancel() can then wake every attached handle, and the wait ends at once. attach() returns false once the canceller is already cancelled, so a later fetch never starts. The canceller keeps its handles in a vector guarded by a mutex, because attach, detach and cancel come from different threads. The classifier checks the canceller first, so an abort caused by cancelling reports Cancelled and not Transfer or Timeout.

The header gains the FetchCanceller class, a canceller pointer in FetchOptions, and Cancelled in FetchError. The caller must keep the canceller alive for the whole fetch. The upstream asker will hold one to end its requests at stop().

The redirect check currently compares only lower-cased hosts. I'll compare origins instead: scheme, host and the port with the scheme's default filled in, so explicit default ports still match. The OtherHost comments need to say "origin".

Tests should pin down several things. A fetch on a slow-head route with a 60 s time-out must end with Cancelled within a few seconds of cancel(). A fetch started after cancel() must fail with Cancelled. Redirects to another port and to https on the same host must give OtherHost, and a same-origin redirect must still be followed.